The theme preview tool can take screenshots of every greeter state, but it cannot tell a theme author whether the text on those screens is readable. The only way to judge contrast today is to look at the pictures. I want an option, named `--contrast` and used together with `--screenshot` or `--screenshot-all`, that prints the contrast ratio of every visible text against what is behind it. The output should be one machine-readable line per text, saying which state, widget and text it is and whether it passes. Theme problems that hurt low-vision users could then be found and checked automatically.

At present, `PreviewRunner::show()` writes the screenshot for one state and then exits. `screenshotAll()` starts one child process per state with stderr forwarded. It prints each written file path after the child finishes. The child's stdout is not read and carries nothing useful. Nothing measures how the rendered text looks, so a theme can set grey-on-grey labels and the checker never notices. The `PreviewOptions` struct and its parser need a `contrast` boolean. `screenArguments()` must also pass `--contrast` on to the children, or the per-state processes would never measure anything.

In the single-state path I add a `reportContrast` helper. It runs after the screenshot is written, using `ContrastMeter::measure(host)` on the live host. For each reading it writes one `EventLog` "contrast" line with the state, widget, text, ratio rounded to two decimals, the large-text flag, `ContrastMeter::passes`, and both colours as names. Measuring in the same process that rendered the picture means the readings match the PNG exactly. I prefer that to analysing the image afterwards, which would lose which widget and text each pixel belongs to.

For `--screenshot-all`, the child's output has to reach the parent. When contrast is off I send the child's stdout to the null device, so nothing piles up in a pipe. When it is on, I read the child's stdout after it finishes. I forward only the lines that start with the contrast event prefix, before the file path, so each state's measurements come right after its picture. A failed child still takes the existing `continue` path and prints nothing. A test should check three things: `--contrast` reaches the children, each state's JSON lines come before its PNG path, and without the flag the output holds only paths. It should also check that the ratio has two decimals.